Several source files each keep their own small ASCII helpers: a case-insensitive compare in the output option handling, and letter and upper-case tests in the option parser. The copies differ slightly in form, and a fix to one does not reach the others. I want one shared set of character helpers used everywhere. The output option must keep accepting the same names in any case: "-.pdf" for PDF on standard output, a file name ending in ".pdf", "LPT1" to "LPT3", and refusing "COMn". No visible behaviour should change.

Today this file defines equalsIgnoringCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only the first argument's a–z bytes to upper case and compares each byte exactly against the second argument. That works only because every caller passes an upper-case literal as the second argument: ".PDF" in isPdfName, "-.PDF" in applyOutputOption and standardOutputChosen, and "LPT" and "COM" for the device names. Some callers pass a const char* as the first argument and rely on it being converted implicitly to std::string. The option parser has its own upper and isLetter for the same kind of job.

I want to delete the local copy and call the shared equalIgnoringCase from the new ascii header. The parser's helpers move to upperAscii and isAsciiLetter in the same header. I considered keeping the local version and only renaming it, but then the copies would still drift apart. A shared function also removes the hidden rule that the second argument must already be upper case. I still need to confirm the shared signature accepts both std::string and const char* for the first argument. If it takes string views or const references, the call sites compile unchanged. Only the include and the helper name change here.

The edge cases I must keep: the length check must still reject ".PDF" when it is compared against a longer or shorter suffix. isPdfName requires name.size() > 4, so a bare ".pdf" is still not treated as a PDF name; that test sits outside the helper and does not change. Bytes outside a–z must not be folded, so non-ASCII file names compare exactly as before. If the shared version folds both sides, the results are the same, because every literal here is already upper case.

Elsewhere, the parser switches to the shared helpers, and the spool failure path uses a shared joinPath with '\\'. That must still give the bare name when the private directory is empty; I need to check that in the helper. Tests should cover "/O-.pdf" and "/o-.PDF" reaching standard output as PDF, "lpt2" accepted as LPT2, "lpt4" taken as an ordinary file name, "com1" refused, "report.Pdf" recognised as PDF, and ".pdf" alone not recognised.